Today the data file header keeps its file type and numeric precision as bare small integers: 1 for a file of cases, 1 or 2 for single or double reals. Code across the project compares against these magic numbers. The wanted outcome is named, type-checked values in their place, so a wrong or mixed-up code is caught at compile time.

In this file the foreign-file import writes its header with file_precision set to 2. open_data_file rejects any header whose file_type is not 1. Those numbers only mean something through a comment next to DataFileHeader. Any int16 fits either field, so nothing stops a caller from passing a precision where a type belongs. I'm turning both fields into scoped enums backed by int16, so they keep their size and values. FileType has Cases = 1. Precision has Single = 1 and Double = 2. Here the two sites become Precision::Double and FileType::Cases, and their behaviour is unchanged.

A scoped enum is better than named constants over int16. It stops implicit conversion, so every leftover comparison against a literal fails to compile instead of quietly staying. That also forces the other places to change: save_header, the editor's worksheet_header, the precision that save_options sets and load_data_file takes, the CSV describe_columns and row_values, and the session's save.precision. The copies in RunState are probably dropped in favour of session.file_header. Reading and writing the header probably still needs a cast at the byte boundary, and that needs a look. A test should read back a saved file and check that the header has FileType::Cases and the precision that was asked for. It should also check that a file whose type code is not 1 is still refused.